When I cut a ringtone from the command line, the start and end land exactly on the times I type. They usually fall mid-waveform, so the ringtone clicks when it starts and when it loops. The app can already place its points on zero crossings, but the command-line export cannot. I want a `--snap` option on the export command. It should move the start and the end to the nearest rising zero crossing within 10 ms, so the exported ringtone does not click. Without the option, the times I give must be used exactly as they are now.

Right now, `RunExportCommand` parses the arguments into an `ExportCommand` and warns about the span's length. It then initialises BASS on the silent device and hands `command.request` to the export job exactly as parsed. It holds the request as a const reference, so nothing adjusts the start or end. The parser has no flag for snapping. A cut at an arbitrary time starts mid-waveform, and that is the click.

I don't want to write a second crossing search. I'll reuse `ZeroCrossingSnap` from snap.h, the same helper the selection tests now exercise, so the window and the command line agree on what "snapped" means. It needs a decoding stream of the song. I'll open one with `ExportCreateFor(ExtensionOf(request.input))` and `BASS_STREAM_DECODE`, so the file is read by the same creator the export will use. For each point I convert its seconds to a byte position, ask `Snap` for the crossing (passing whether it is the end), and convert back to seconds. This means the request can no longer be const. The snapping has to run after `BASS_Init`, because streams cannot be made before it, and before the export thread starts. The snapper lives in its own scope so that it is gone before `BASS_StreamFree`.

If the song cannot be opened, snapping quietly does nothing. The export then fails on the same file and says why, so there is no need for a separate message. The length warning is computed before snapping. A shift of at most 10 ms per end hardly changes that judgement, so I will leave it where it is. The flag is parsed like `--help`, as a bare switch with no value, and the usage text gets two lines explaining it.

Tests should check three things. `--snap` sets `snap` and is not mistaken for an input path. Without it, the exported frame count matches the typed span. With it, each point moves at most 10 ms and lands on a rising crossing of the decoded song. A tone with a known period would make that last check exact.